Undo and redo of row edits are missing or incomplete. Replaying an earlier change set has to put rows back exactly as they were, blobs and exact value types included, and the history must not record each replay as a new step. Without that, undo corrupts data and breaks the redo chain.

Today a ChangeSet carries row changes and the names-carried state, and its net() folds a sequence of changes into one per differing row. Nothing marks a change set as coming from an undo or redo, so the history would probably take every replay as a fresh step and lose the redo chain. I add a replayed flag, which World::undoStep and redoStep set. When the history sees it, it moves along its existing steps instead of appending. Undo also needs exact row values read back, which is what Database::ReadRowValues supplies. Those values then have to be written through unchanged, so the write encoding and bindValues need to handle QByteArray as a blob rather than converting it to text.

Comparing old and new values with QVariant equality is too loose. It would treat the text "1" as equal to the integer 1, and -0.0 as equal to 0.0, so a real change could be dropped as a no-op. So I add sameValue and sameValues, which count values as equal only when they have the same engine type and the same value. Tests should check that a blob survives an undo byte for byte. They should also check that "1" versus 1 and -0.0 versus 0.0 count as changes, and that an undo followed by a redo leaves the history length unchanged.